When a block-program editor form is embedded in the spreadsheet's script editor, the script editor has no way to save that form or to tell it that it is being shown inside the editor. Saving from the script editor loses the block program, and the form does not know its context or run its show logic. The script editor should be able to save these forms and mark them shown or hidden. It must not depend on the drawing module directly.

Right now the unit table registers the block-program editor by calling drawing::InstallBlockEditor and drawing::UninstallBlockEditor directly, and that is all. The spreadsheet's TF_ALGEX_Script exposes SaveBlockProgramFormSeam and MarkBlockProgramFormSeam, which take a platform::Component. Nothing fills them, so the script editor cannot act on the TF_LVarObj forms it hosts. The spreadsheet side should not know about drawing types, so the app layer, which sees both, is where they get connected.

I'll wrap installation in file-local installBlockEditor and uninstallBlockEditor functions and point the table row at them. Installing sets the save seam to downcast the component to drawing::TF_LVarObj and call Salvar1Click. It sets the mark seam to store the shown flag in a new ShownInScriptEditor member on TF_LVarObj and call FormShow when the form is shown. The dynamic_cast keeps both seams harmless for components that aren't block editors. I keep this wiring next to the install call rather than adding it as a separate table row, so it is set up and torn down in step with the editor. Uninstalling clears both seams before calling drawing::UninstallBlockEditor, the reverse of install, so the spreadsheet can't reach a torn-down editor during shutdown.

A test should check three things. After install, saving through the seam calls Salvar1Click on a TF_LVarObj and does nothing for another Component type. Marking sets ShownInScriptEditor and calls FormShow only when shown is true. After uninstall, both seams are empty.